Three things in the main window need fixing. Pasting treats a Unicode line separator as a line break, but that character belongs to the code and should be kept. A lone carriage return, which does end a line, is not handled as one. The error list under the reading column has a fixed height, so users cannot give it more or less room. Its top edge should be a boundary they can drag, and the list should still show whole rows. Finally, clicking an error that sits on a blank right after a line break puts the caret in the wrong place. It should go to the end of the item before the blank.

Today the paste tests in linesAreJoinedWithNothingBetween expect QChar::LineSeparator to split a paste into separate lines. The check after each paste makes sure no block keeps a LineSeparator or a '\n'. That is the wrong rule. Code and field text come from the same characters, and a U+2028 the user pastes is part of the code. Dropping it or breaking the line there changes what gets read. The real line ends are '\n', "\r\n" and a lone '\r'. The lone '\r' is the case with no test, so I add one: "ZN2. W+\rX" has to become two lines that join to "ZN2. W+X".

The LineSeparator row becomes the opposite claim. The paste stays one block, and the reading keeps the separator inside the code. The per-block check then looks for '\r' and '\n' instead of LineSeparator. A '\r' left in a block would mean a carriage return got through as text. The undo-and-paste test also fed the clipboard a LineSeparator to get two paragraphs. Under the new rule that would give one block, so it needs a true line end, and "\r\n" also covers the two-character form. What it expects from toRawText, a ParagraphSeparator between " X" and "Y", stays as it is.

For the error list, the window today puts spReading and lbErrors straight into a column layout. So lbErrors->geometry() is in window coordinates, and the list sits directly under the code list. To make the boundary draggable, I put both into a vertical QSplitter named spErrors. I use a second splitter rather than adding a third pane to spReading, because the error list shows and hides on its own and should keep its own height. That splitter's handle now sits between the reading column and the list. Two things follow. lbErrors' geometry becomes relative to the splitter, so the tests have to use InWindow for both the list and the code column. And the gap between the code column's bottom and the list's top is exactly the splitter's handleWidth. The test reads that width from the child found by name rather than hard-coding it.

The whole-rows rule still has to hold after the change. The existing checks stay: the height is at most ErrorListHeight, it is more than ErrorListHeight minus one row, and the viewport height is a whole number of rows. They now run with the list inside the splitter. That way they cover the height logic that takes the place of the old SetHeightForRows call, which also has to react to row height and the sideways scroll bar.

The caret case comes from how lines are joined. In "ZN2.Dw L12\n Gm", the blank after the line break joins directly onto L12. Clicking the error at that blank should leave the caret at field offset 10, right after L12. That is where typing extends the item, not after the newline on the next line. The ItemMap tests move the same way: a caret at a line's end goes on with the item it follows.

So the tests should pin down four things: a lone CR splits a paste; U+2028 survives a paste as code on a single line; the list's bottom is the window's last pixel, with exactly one handle width above it; and clicking the new row lands on offset 10.